The surface-editor menu and several other widgets get their red "destructive" color from the project sidebar. Because of that, they depend on sidebar code for a shared theme value. Anything that needs the destructive color should get it from common UI styling, with the sidebar no longer serving as the go-between.

In this file, the QMenu subclass's initStyleOption paints enabled actions whose "destructive" property is set. It sets Text, WindowText and ButtonText to red for the Active and Inactive groups. That red comes from ProjectSidebar::destructiveColor(), which only forwards to TextStyle::destructiveColor(). So the editor includes ProjectSidebar.h only for this one color. PageRowsView, PageBar and two tests do the same thing, and DialogAttachments also calls ProjectSidebar::destructiveColor() though it still needs ProjectSidebar.h for other code.

I could keep the sidebar wrapper as a thin alias, but it serves no purpose and keeps the dependency in place. So I'll call TextStyle directly everywhere, swap the include here for TextStyle.h, and drop the static from ProjectSidebar's header and source. The sidebar's own trash button switches too. The color value stays the same. The tests should check that the menu's delete action still renders near TextStyle::destructiveColor(). They should also check that the preservation sheet's cancel button text matches that color and equals the sheet's light-palette red, but not its dark-palette red.